Under Wine, a run started from a service's window station, one that nobody sees, tries to show its notice box anyway. That box is never closed, so the run waits for ever and keeps the folder's lock held. In such a station the notice should go to standard error instead, just as it does where no box can be shown. The line should end as Windows ends lines.

At present the Wine tests for the notice cover three cases: the task-modal box, the start's notice for a program that has gone, and the fall-back to standard error where no box can be shown at all. That last test compares standard error with NoticeLine, which always ends the line with "\n". The missing case is a window station that exists but that nobody sees, such as a service's. There a box can be created, but no one will ever close it, under Wine or under Windows. The run then hangs and holds the folder's lock. So the utility has to treat such a station like having no box at all. I also want the line it writes on standard error to end in CR LF, as Windows ends lines.

To test this, I need a launcher fixture that starts the utility in a service-like station and sends its standard error to a file. I then check that the run ends with status 0 within a minute, and that the file holds exactly the missing-version notice ended with "\r\n". For that, NoticeLine takes a line end that defaults to "\n", so the existing callers keep working. The existing no-box test under Wine now expects "\r\n" too. The Linux-side fake WriteFile also has to accept a CR LF ending and strip both bytes, so its terminal handling still sees one line.